The project file reader asks libxml2 for the old SAX1 start and end element callbacks, alongside the SAX2 marker it sets to get structured errors. SAX1 is deprecated in recent libxml2 and may be left out of some builds, so element events could stop arriving and project files would quietly load empty. Reading should use only the current SAX2 interface. Element names must still reach the reader exactly as written, with any prefix such as "a:b" kept. Files that use a prefix without declaring it must keep loading, because they load today.

Right now `parse` sets `sax.initialized = XML_SAX2_MAGIC` only so that the `serror` handler gets used. It then fills in the SAX1 `startElement` and `endElement`. Because no namespace-aware callbacks are set, libxml2 probably falls back to its SAX1 element path. That path does no namespace processing and hands `onStart` and `onEnd` the raw qualified name. The reader's `start` and `end` match on those strings, so they depend on seeing names exactly as written. The risk is that SAX1 is deprecated and can be compiled out, and then element callbacks may not fire at all.

I plan to register `startElementNs` and `endElementNs` instead. Those callbacks split a name into a local part and a prefix. I will build the name back as "prefix:local" when a prefix is present, and as the bare local name otherwise. That keeps `start` and `end` unchanged. I could have used the namespace URI and matched on it. But the reader's logic compares written names, and rewriting it to match on URIs is a much larger change with no clear benefit. The catch is that SAX2 turns namespace checking on. An undeclared prefix then produces an error in the `XML_FROM_NAMESPACE` domain, and `onError` would treat it as a parse failure. SAX1 never reported that. So `onError` needs to ignore errors from that domain, while still failing on every other error at `XML_ERR_ERROR` or above. This applies to both `onError` signatures under the version `#if`. A default namespace declaration gives no prefix, so those names still come through bare, which is what happens now. Attributes were ignored before and stay ignored.

Tests should cover several cases. A plain element name reaches the reader unchanged. A prefixed element, both declared and undeclared, arrives as "prefix:local". A file that uses an undeclared prefix parses without an error. Genuinely malformed XML still fails with the "line N: message" text. The end-element names should also match the start-element names, so the reader's nesting stays balanced.